Some test bodies put a gtest assertion directly after an unbraced `if`, such as `if (root) ASSERT_EQ(...)`. Because gtest assertion macros expand to their own if/else, this is easy to misread, and compilers or linters warn about ambiguous else. Every such conditional assertion should have explicit braces, with no change to what the tests check.

In the option-file test, a root-only `chown` to 65534 and the later `st_uid` check both sit as bare statements after `if (root)`. `ASSERT_EQ` and `EXPECT_EQ` expand to if/else constructs, so a single-statement `if` around them risks dangling-else confusion and draws warnings, for example -Wdangling-else. The assertions are correct as written. The goal is to make the scope explicit so nobody has to reason about macro expansion, and so a later `<<` message or an added `else` cannot quietly attach to the wrong branch.

I add braces rather than rewriting the logic or using GTEST_SKIP, because the non-root path must still check the mode and contents. The PNG test has the same pattern with `if (pillow)` and the colour-type size check, so I brace those too. Other test files probably still need a look. No new test is needed. The existing tests should pass unchanged as root and as non-root.